Tests that check a picture file's dimensions still call per-format size helpers such as ReadWebpSize and ReadHeifSize, which take a path and hand back a bare width and height. Decoders now read their headers from an opened picture source into a PictureInfo. Tests need a simple way to run any format's header reader on a file, so they can check width, height and orientation the way a real load sees them.

The test helper header already has a file load. It opens a CPictureSource on the path and hands it to LoadPicture. It has nothing that runs a decoder's header reader on a file, and the old path-based size helpers are being retired. The width/height out-parameter shape cannot show what tests now want to check, such as the HEIF orientation, which should stay 1 because libheif has already turned the picture. I add a small inline wrapper. It takes a HeaderFunction from image/picture_decoder.h (ReadPngHeader, ReadWebpHeader and so on), opens the source once just as the load does, and returns the reader's answer unchanged.

Writing one wrapper per format would only recreate the old helpers. Passing the entry point keeps a single path. On a missing file the reader should return 0 and leave the PictureInfo untouched, so a width preset to -1 stays -1. The webp and heif tests need converting to this helper and should check exactly that.